The tokenizer keeps its own private routines for reading and writing UTF-8, so any other part of the engine that needs to walk or build UTF-8 text has to copy them or write its own. Copies drift apart, and then one place may accept input that another rejects. The engine should have a single shared way to decode and encode UTF-8 that the tokenizer and other code use alike. Tokenizing must behave exactly as it does today: the same code points accepted, the same input refused as not UTF-8, and the same error position reported.

Right now this file defines two helpers in its anonymous namespace. DecodeAt reads one code point at a byte offset and returns how many bytes it took, or 0 when the sequence is malformed. It rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms (via the per-length minimum), values above 0x10FFFF and surrogates. AppendUtf8 writes a code point back out. DecodeAt is called in three places: OperatorCodeOf, which decodes each operator symbol and requires the whole symbol to be one code point; the main scanning loop, which throws TRefused with "Текст не в кодировке UTF-8." and the offset when decoding fails; and the loop that attaches digits, subscripts and overlines to a variable letter, which stops when decoding fails.

Because the helpers sit in an anonymous namespace, nothing else can reach them. I want them in a shared engine header, engine/Utf8.h, and I will call that from here. I am renaming the decoder to DecodeUtf8 because a function visible across the engine needs a name that says what it decodes; DecodeAt only made sense while it was local. I am not keeping a local wrapper or alias under the old name, since that would leave two names for the same thing. The three call sites change only in the name they call, keeping the same arguments and the same zero-means-failure rule.

The shared decoder has to keep exactly the current contract: return 0 for every case DecodeAt rejects, leave ASCII as one byte, and write the code point through the out parameter. If it were looser, for example by accepting surrogates or overlong forms, the tokenizer would stop refusing text it refuses today. AppendUtf8 is probably still used further down this file for building names or display text, so the header must provide it under the same name and signature. The current version only writes one to three bytes, so anything at or above 0x10000 needs a look before other code starts to rely on the shared copy.

Other than the header and its implementation, any build lists that name engine sources may need the new file added, and the header needs guards so that Operators.h and this file can both include it without trouble. I should also check that no other file has its own copy of these routines that should now use the shared one.

Tests should check the decoder directly on valid one-, two-, three- and four-byte sequences, and on a truncated tail, a bad continuation byte, an overlong encoding, a surrogate and a value above 0x10FFFF, each returning 0. For the tokenizer, I want a case where invalid input in the middle of the text is refused with the same message and the byte offset where decoding failed, and operator symbols that are not ASCII must still map to their codes.